The text scanner can read only a plain `int` from a line. Some inputs hold counts that go past the int range, and right now they have nowhere to go: they fail as overflow or get squeezed into 32 bits. Please let the scanner also read a signed 64-bit integer, through `ReadInt64`. It must keep today's rules: an optional sign, at least one digit, the most negative value accepted, anything past the range rejected. It must also give the same Ok versus OkAtEnd result as `ReadInt`.

`ReadInt` skips leading blanks and takes an optional sign. It requires a digit, then builds the value as a negative number in a `long long` so that the most negative int fits. After each step it compares the sum against a limit of -2147483648 or -2147483647. That works for int only because the wider type has room to go past the limit. The same idea cannot carry over to `long long`: there is no wider type to hold the step that goes past, and overflowing a signed accumulator is undefined. So I want one template, `ReadInteger<Int>`, that does the check before each step. The limit becomes `numeric_limits<Int>::min()` when the sign is negative and `-max()` otherwise. A digit is refused when `v < (limit + digit) / 10`. Because `limit + digit` stays negative or zero and the division truncates toward zero, this allows exactly those steps where `v*10 - digit >= limit`, and the accumulator never leaves the type's range. The final negation `-v` is fine because a positive result is never below `-max()`. `ReadInt` and `ReadInt64` then just forward to the template, and the header declares both along with the private template.

On overflow the loop keeps eating digits so that the position ends past the whole number, which matches today's behaviour, and the read still fails. Tests should cover the exact edges for both widths: the minimum and maximum succeed, and one step beyond each fails. They should also cover a leading '+', the Ok versus OkAtEnd result, and a sign with no digits after it.